A saved game does not carry the game's random number states. When it is loaded, especially by a fresh program, the game draws different numbers from the ones the saved game would have drawn, so a loaded game drifts away from the game it came from. Saves should bring back the main, AI and saved random states. Saves written before this must still load, and a damaged or overlong ending must still be refused. I also want proof that a program killed in the middle of saving leaves the last complete save in its slot, and that the load menu never lists a half-written leftover.

Today `TGame::SaveGame` writes the header, any transfer and then `Scenario->SaveToStream`, and `WriteSaveFile` encodes the buffer and hands it to `ClassLib::WriteFileAtomically`. `LoadGame` reads the same parts back and stops after `GameData::LoadScenario`. `Base::RandomSeed`, `Base::AIRandomSeed` and `Base::SavedRandomSeed` are never written. A game loaded in the same process only goes on correctly by luck. A game loaded by another program starts from whatever states that program holds, so the next draws differ and lockstep replays diverge.

I will put a small tagged block after the scenario: four tag bytes and then the low and high words of the three states, 4 + 3 * 8 bytes in all. I put it at the end and leave the header alone because older saves end exactly at the scenario. When the stream has nothing left after `LoadScenario`, that is an older save, and it keeps the states the program already holds. Changing the header would have broken the reading of every existing save. When bytes do remain, they must be exactly the block's size and start with the tag. Anything else goes through `Data::CheckData`, so a wrong tag or a trailing extra byte fails the load and is not quietly ignored. The states are applied only after the whole load has succeeded, next to where `Scenario` and `Level` are replaced, so a failed load leaves the running game's states as they were.

The first test sets the three states to fixed values and saves. It then draws four numbers from the main state and one each from the other two, which is what the saved game would draw next. Next it calls `Base::InitRandomStates()` to act like another program, loads, and draws again; the two sequences must match. Using the fixture's plain-save helpers, it then cuts the block off the end to stand in for an older save. That save must load and leave `RandomSeed` as it was. Changing the first tag byte must fail the load, and so must appending a single zero byte.

The second test covers crash-safety around the atomic write. A writer thread could not be killed abruptly, and forcing a failure inside `WriteFileAtomically` would test only the path I chose to break. So I run a separate writer program through a child process helper, pointed at by a build-time `VRN_SAVE_WRITER`. It saves slot 05 over and over and prints "saved N" for each turn. The build needs that program and the helper wired in, which I still have to do.

The test runs ten times from a fixed `std::mt19937` seed of 7. Each time it waits for the first line, sleeps between 0 and 20000 microseconds, kills the writer and collects the lines that remain. Each writer starts at a turn that is a multiple of 1000, and since turns are 16-bit, ten of them fit.

The slot's header turn must equal the last turn reported or the one after it. That next save may have finished before the kill cut off its line. The slot must also load, with `Scenario->Turn` equal to the header's turn. A temporary file may be left behind, so a `FrontEnd::TSaveGameList` scan must find exactly one entry, "05.sav". At the end the test closes the game.